The purge tests check which stamps fall inside the computed ranges, but nothing runs the actual delete and count statements on rows stamped exactly at a range end. Each range ends at 00:00 of a kept day or at a cut-off. A "<" written as "<=" there would quietly delete a kept day's periods, or keep rows that should go, and no test would catch it. I want every kind of range end checked against real rows, one second before, exactly at, and one second after, in all four history tables. The test file also has to follow the purge header's new name.

Today the test file has a data-driven check of the ranges themselves. It computes the ranges for a fixed moment and asks whether a stamp's text falls inside them. That only tests the range arithmetic. The SQL that `countPurge` and `purge` run against Periods, Dirs, Parents and Disks could still compare a range end with the wrong operator. The range-level test would not notice, because it never touches a table. The ends are the risky spot. A weekly or daily thinning range stops at 00:00 of the kept day, since runs from 23:30 to 00:29 are stamped 00:00. If the statement includes that end, the kept day's first period is lost.

So I want a second data-driven test that goes through the statements. I fix the moment at 1 February 1996 14:07 with the default limits, which are Monday-based. That puts C2 at 1 February 1995 14:07, C1 at 31 October 1995 14:07 and C0 at 4 January 1996 14:07. Within that layout I pick one example of each kind of end. One is the end of the "everything goes" range at C2. One is a kept 1st of a month in weekly thinning, 1995-06-01. Then comes the start of the range after it, on the 2nd. One is a kept Monday in daily thinning, 1995-12-04, and then the Tuesday that follows. The last is C0, where daily thinning ends. A small helper makes three rows per edge: one second before, exactly at the edge, and one second after. The before row is built with `addSecs(-1)` on the parsed moment and the after row with `addSecs(1)`.

The expectations follow from half-open ranges. At an end, the second before goes, while the exact stamp and the second after stay. At the day after a kept day, the second before still belongs to the kept day and stays, while the exact stamp and the second after go. I considered testing only the exact stamps. The neighbours are what prove that the boundary sits exactly there and not one step away, so they stay in.

Each case starts from a fresh database with one row stamped in each of the four tables. The Dirs, Parents and Disks rows carry the minimal key columns the schema probably needs. I then check three things: `countPurge` reports one or zero per table, `purge` reports the same, and a direct count afterwards shows each table holding the complement. I compare the whole `PurgeCounts` value rather than one field, so that a table whose statement differs from the others is caught. Counting first and purging second on the same database also confirms that the count does not change anything.

The moment is built from a `QDate` and a `QTime`, as in the existing range test. The stamps are plain "yyyy-MM-dd HH:mm:ss" text, and the neighbours go through the same `text` helper, so they match how stamps are stored.

Apart from the new test, the include has to move from purge.h to historypurge.h, since the header is being renamed. Other users of the old name still need a look so the build does not break.